Writing a QBJ journal file builds the whole file text in memory before anything reaches disk. With a very large journal of tens of thousands of lines, that costs a lot of memory. QBJ and IIF files should be written in bounded pieces instead. The file written to disk must still match, byte for byte apart from generated IDs, the text that the in-memory writer produces.

Today TQBJBuilder takes the caller's QStringList and a single Build call fills it with everything. That means the list requests, the company block, every journal entry and the closing tag, so memory grows with the journal. I'm turning the builder into a resumable producer. Next(lines, maxLines) writes the lists and company settings on the first call, then appends entries until the list holds at least maxLines, and closes the open entry and the change list once all transactions are used. A small sink pointer lets the existing Write* helpers keep using FLines unchanged. The company name and ID move into the constructor. The request numbers become a member so numbering carries across blocks. The file writer can then flush each block and clear it. I chose this over a separate streaming writer so both paths share one generator and cannot drift apart.

The edge cases are an entry split across a block boundary, the final CloseEntry, and request IDs that must not restart. The test writes 12000 transaction rows and checks the file has more than 70000 CRLF lines. It compares the masked file text with Write's output and confirms the XML parses. A matching IIF test writes 50000 rows and compares the file byte for byte with the CRLF-joined lines.